The settings loader reads its file with its own inline logic. It accepts only a regular file, treats a missing file as empty settings, rejects anything over MaxInputFileBytes (even a file that grows while being read), and reports read errors. Other code that reads input files probably needs exactly these guarantees. Copying this block would let the copies drift apart. I want one shared way to read an input file with these rules, and the settings loader should use it without changing how it behaves.

Today LoadIniFile does everything itself. It calls fs::status and returns true with an empty IniFile when the type is not_found. It turns a status error into a NotRead error, and it rejects a non-regular file as NotRegular. If fs::file_size succeeds and reports more than MaxInputFileBytes, it fails early with TooLarge. Then it reads 64 KiB pieces through an ifstream, checks the bound again after each piece to catch growth, and maps a failed open or bad stream to errno, falling back to EIO. None of this is specific to INI files, so it belongs in a common reader.

I plan to add a header in common with ReadInputFile(path, bytes), which returns a FileFault and leaves bytes empty on failure. LoadIniFile then only has to map the result. One FileFault is checked with `if (fault)` and becomes a NotRead error. A missing file still has to mean "no settings", which is the subtle part. The old code tested the not_found type before looking at the error code. Now I rely on the reader returning a System fault with systemError equal to ENOENT for a missing path. I still need to check that the implementation reports it exactly that way and not, say, as NotRegular. <cerrno> stays included for ENOENT. The array, fstream and system_error includes go.

Tests should cover these cases. A missing file gives true and an empty IniFile. A directory fails with NotRegular. A file just over MaxInputFileBytes fails with TooLarge. A FIFO fails without blocking. A normal file parses as it did before.